Several test files have lines that run well past the project's column limit. Examples are a one-line lambda in the date-word tests, a long EXPECT_EQ comparing Berlin's "today" range, and a local_to_instant comparison inside a loop. Running the formatter over the tests rewraps them, so every later edit to these files drags unrelated whitespace noise into review. The goal is test files that already match the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In this file three places run past the column limit. The first is the `day` lambda in ReadsDateWords, which converts a UTC date to CEST midnight by subtracting 2 * 3600 and carries a trailing comment on the same line. The second is the first EXPECT_EQ in DateWordsFollowTheZone, which compares parse_when("today", ...) in Europe/Berlin against a When range. The third is the EXPECT_EQ in the SystemZone loop that checks local_to_instant against the berlin zone for the gap day, the repeated day and an ordinary day. The logic is fine. The files just are not in the formatter's canonical form, so whoever next runs the formatter gets these rewraps mixed into their real change.

I'll wrap each place the way the formatter would, not by hand in some other style, because anything else would just be undone on the next run. The lambda becomes a multi-line block with the "CEST midnight" comment after the closing brace. The two EXPECT_EQ calls break after the first argument and align the second under it. I won't reword comments or restructure the lambda, because the goal is that running the formatter produces no further changes. The files that change alongside this one get the same treatment, including realigned trailing comments, split `if … for` bodies and a split adjacent string literal.

Nothing semantic changes. The values, the expected When ranges and the loop cases all stay the same, so no new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves these files untouched.